With the libusb-based backend, nothing tells the program when one of the vendor's widgets is plugged in or pulled out. Waiting for a device change does not react to the real event, so any screen that shows attached widgets is slow or blind to hotplug on this platform. What I want: a wait for device change that returns true as soon as a device of the vendor arrives or leaves, and false only once the given timeout has passed with no such event. Where the system can't report hotplug, the current behaviour should stay.

Today `LibftdiBackend` has no `waitForDeviceChange` of its own, so it inherits the `D2xxBackend` one, which probably knows nothing about libusb events. libusb itself is started lazily inside `enumerate`: it calls `libusb_init` on first use, and on failure it sets `lastListOrOpenError` and returns false. Nothing registers for hotplug, so the backend only learns about a widget when someone lists devices again.

I want a libusb hotplug callback for arrivals and departures, filtered on `FtdiVendor` with any product and class. That matches `enumerate`, which also takes every device of the vendor whatever its product id. Registration needs a live context, so I am moving the lazy init out of `enumerate` into a small `startUsb` helper that both can call. It keeps the same error text. Under `m_lock` I register once and remember it in `m_watching`, but only if `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` holds. If registration fails, or there is no context or no hotplug support, I fall back to the base `waitForDeviceChange`. A failed registration leaves `m_watching` false, so the next call tries again. I use `LIBUSB_HOTPLUG_NO_FLAGS` rather than enumerate, so devices already present do not count as arrivals.

The callback can't simply signal a condition variable. libusb only runs callbacks from a thread that is handling its events. That may be this waiting thread, or another one blocked on a transfer to an open widget. So the callback only bumps an atomic counter `m_changes` and returns 0 to stay registered. The wait records the counter, then calls `libusb_handle_events_timeout_completed` in slices of at most 100 ms until the counter moves or the deadline passes. If another thread handles the event, the counter still changes, and the next slice notices it within 100 ms. I do the event handling outside `m_lock` so opens and listings are not blocked. The callback holds `this`, so how the context and callback are torn down when the backend is destroyed still needs a look.

The test should pin down both outcomes. First it drains whatever changes the setup produced. Then a 150 ms wait with nothing happening must return false and take at least about that long. Last, a second thread unplugs the emulated chip after 100 ms while the main thread waits with a 5 s timeout. The wait must return true well before the timeout, which shows it reacts to the unplug and does not wait out the whole timeout.